In the browser build, the show's music only starts decoding once StartMusic asks for it, after the loading screen has faded in and the scenes have loaded. Playback then waits for the whole MP3 to decode. The music should be decoded in the background while the show loads, so that it starts without that wait.

The web music backend hands the MP3 to the browser through vx1_music_decode, which returns only when the decoding has finished. StartMusic calls it late, so the full decode time adds to the startup time. I want an entry point, DecodeMusicAhead, that reads the named file from the open data library and passes the bytes to a new JavaScript import, vx1_music_decode_ahead. That import starts decoding right away without blocking, and a later vx1_music_decode of the same bytes picks up its result. Matching on the bytes keeps the existing Start path untouched; it does not need to know whether a decode was started early.

There are a few edge cases. If the file size is zero or negative, I simply return, because StartMusic will report the problem in its own words. If the read fails, nothing is started. The web main calls DecodeMusicAhead only when the show is not muted, is not an effect test, has a library path, and OpenLibrary succeeds. A library that fails to open is left for the driver to report. The music header needs the declaration. A test should check that a later decode of identical bytes reuses the early result, and that a missing file starts nothing.